When the maximum-height setting changes, or the network steps quality down, while a PlayerModel is being torn down, the handler calls shared_from_this() on an object no shared_ptr owns any more. That throws or misbehaves. A requality that arrives after the last owner has let go should do nothing.

The requality lambda in the PlayerModel constructor is connected to Settings::maxHeightChanged and to NowPlaying::stepDown. When the mode is Native it hands shared_from_this() to m_runner->requality so the runner keeps the model alive. Once the last shared_ptr is gone, the QObject can still receive these signals before it is deleted. In that window shared_from_this() throws std::bad_weak_ptr, since C++17. Disconnecting in the destructor is too late, because the signals can arrive before the destructor runs. Checking the mode alone does not help either.

So I lock weak_from_this() first. If the lock gives an empty pointer, the model is only waiting to be deleted, and nothing should start. Otherwise I move the locked pointer into requality. Both connections share the one lambda, so both are covered. A test should release the only owner, then emit maxHeightChanged and stepDown, and check that the runner gets no request and nothing throws.